When the session ends (logout, shutdown, a closed terminal), or the program exits normally, while a serial port listing is stuck on a hanging adapter or driver, the program must not wait on it. It must not crash either, when that listing thread comes back during teardown. Exit has to be prompt and clean.

Today main's session-end handler calls program.silencePrompts() and program.stopSearches() itself, then the window's endSession and QCoreApplication::exit(0). After the event loop, main resets translators, the guard and the app, and returns rc. Normal return runs static destructors. Port listing now happens on a detached thread that is left behind once a stop is requested. Such a thread may wake up after main returns and touch Qt's static objects and the program's, which are already gone. I route the session end through a single program.endSession(), so the stop sequence lives in the services and not in main.

At the very end of main I check whether any thread was left inside a port list. If one was, I flush stdio and call std::_Exit(rc), which skips static destructors and keeps the exit code. If none was, main returns as before. The flag is a trivially destructible atomic, so reading it this late is fine. I keep the _Exit until after everything has been written and closed. The test should pin down that a session end during a held port list reports no interface when the list arrives.